The limit on how many objects a PDF may hold can be dodged. A page file whose cross-reference stream says it has only a handful of entries, but whose compressed data expands to megabytes of entries, passes the check and is handed to the PDF library, which then builds all of them. A few kilobytes on disk can cost a large amount of memory and time during a merge. Such files should be refused with the usual "PDF with more than 500000 objects" reason, and checking them should cost only bounded work.

Today `DeclaredPdfObjects` reads the tail of the file and walks the cross-reference chain. For each cross-reference stream it adds whatever `StreamEntries` returns for the dictionary, which in the end is the `/Size` value, and then follows `/Prev`. It trusts that number completely. A stream can declare `/Size 5` while its Flate data, once inflated, holds far more rows, and nothing here ever looks at the data. `OpenStrict` compares the sum with `PdfGenerator::kMaxPdfObjects`, so the file gets through and the library parses every row.

The fix is to count rows in the data itself. Decoding the whole stream into memory just to count it would bring back the very cost I'm trying to stop, so I'll inflate it piece by piece with zlib. I'll use fixed 64 KiB input and output buffers, throw each output chunk away after adding its size to a running total, and read no more than `/Length` bytes from the file. I also need a ceiling. `DeclaredPdfObjects` will take an `enough` argument, and decoding stops once the output passes `(enough + 1) * width` bytes. That is already enough to show the stream is too big. The row count is the decoded byte count divided by the row width, and the width is the sum of the `/W` array. I'll use the larger of this count and `/Size`, so a stream that honestly declares more than it holds is still counted. Once the running total passes `enough`, I'll return it at once and not walk further down `/Prev`.

The stream cases are fussy. Anything not marked `/FlateDecode`, or with `/W`, `stream` or `/Length` missing, falls back to `/Size` alone. A `/W` that isn't an array, holds a field wider than 8, or sums to zero does the same; a zero width would also mean dividing by zero. The data starts after the keyword `stream` and an optional CR and then LF. `Z_BUF_ERROR` between chunks only means zlib wants more input, so I'll keep going. Stream end, a real error, or a short read ends the loop with whatever was counted so far. A partial last row is dropped by the integer division. `inflateEnd` has to run on every path once `inflateInit` has succeeded.

The signature change means `OpenStrict` must pass `PdfGenerator::kMaxPdfObjects`. Any other callers of `DeclaredPdfObjects` still need a look.

The test should build a one-page PDF whose cross-reference stream (`/W [1 4 1]`, `/Size 5`) holds its real rows followed by 8 MB of zeros, compressed down to a few kilobytes. It should check that the merge refuses it with "PDF with more than 500000 objects" while the other page files still merge. At 6 bytes a row, 8 MB is well over 500000 rows, so the case only fails if the guard ignores the data, which is exactly what it should prove.